The material-overflow test for make/unmake is one long sequence of loads, plays and expectations. When one expectation fails, the message does not say which starting position or move sequence produced it, so a failure is hard to find. The test should read as a table of cases, each giving a start FEN, a move sequence and the expected overflow mark. Failures should name the FEN and moves involved. The en passant test already parses move strings by hand, and both tests should share that load-and-play step rather than repeat it.

MaterialOverflowFollowsPromotionsAndCaptures is written straight through. It calls Load, then Play one move at a time, and checks pos->materialOverflow after some of the moves, then does the same again with the next FEN. None of the EXPECT_EQ calls carries a message. If the third rook scenario breaks, the report only says that 0 was expected and 1 was found, with a line number. Someone then has to count Load calls to find the case. The same FEN strings also appear again and again. The en passant test, DoublePushRecordsEnPassantOnlyBesideAnEnemyPawn, already uses a table of cases. Inside its loop it builds an istringstream over the move string and calls Play for each token.

I will lift that parsing into a fixture helper, LoadAndPlay(fen, moves), which calls Load, splits the moves on whitespace and plays each one. The en passant loop then shrinks to a single call. The overflow test becomes an array of {start, moves, overflow} structs, run in one loop that streams c.start and c.moves into the failure message. A helper is better than copying the istringstream loop into a second test. Putting it on the fixture beside Play and KeyOf fits how the fixture is already built, and it keeps Play's own position checks on every step.

The main point is to keep every check the current test makes. Each intermediate expectation turns into its own case that replays the prefix from the start FEN. The queen FEN therefore becomes several rows: the bare position, the knight promotion, the queen promotion, the recapture "a7a8q b8a8", the capture-promotion "a7b8q", and "a7b8q e8d7 b8b1". Each row reloads from scratch, so no state carries over between cases, which the old code only did by calling Load again. The rook scenarios work the same way. The old code checked the mark after "a7a8r" only within the first sequence. It then played on to b2b1 and expected 0, and its second sequence checked only the final 1. As rows these become "a7a8r" → 1, the full clearing line → 0, and "a7a8r b5b2 e1d1 b2c2" → 1. The black-side bishop promotion and the FENs that load with extra pieces come in as rows, the bare loads with an empty move string. An empty string must play nothing, and the `tokens >> token` loop does exactly that.

Some things need care. The expected field is typed u8, like materialOverflow seems to be used. I should check that EXPECT_EQ between the two still compares cleanly. I should also check that streaming c.start and c.moves as const char* prints text and not pointers, which gtest handles. I will pull the repeated queen and rook FENs into named locals so the rows stay short. The black-side FEN appears only twice, so it can stay written out in place.

No production code changes. Only the fixture gains the helper, and the en passant test's loop body shrinks to the single call. I will leave the comments that explain each scenario, such as the rook taking the new queen and other moves keeping the mark, as inline comments on the matching rows, and a capture of some other piece as a comment above its rows, so the intent stays documented.

The test should pin down the same facts as before. A knight promotion does not overflow. A second queen or a third rook sets the mark, whether it comes from a plain or a capturing promotion. Moves that capture nothing, or capture some other piece, leave it set. Capturing a piece of the overflowing kind clears it. A FEN that already holds three knights starts marked. When it fails, it should now name the exact start and move sequence.